Saving and exporting lists fails too quietly. If Veltrano has marked a file as not to be saved over, because it could not be read or because program files are protected this run, an export the user picks with Save File onto that file does nothing and shows no message. A failed save is reported only the first time for each file, even when the user asks again. When a list stops at an empty line, the rows after it are dropped without warning and could later be overwritten. The user should always get an answer to a save they ask for, should be able to export onto a file they chose, and should be told when a list was read only in part.

Right now `readFailed` adds the file to `readOnly` and shows one message that joins "could not read" with the sentence saying the file is not saved over. `mayWrite` refuses a program file while `programFilesProtected` is set, and refuses any file in `readOnly`. `save` returns false with no message when `mayWrite` refuses. When the write itself fails, it reports through `tellOnce`, so each file gets one message at most. The automatic save of the persisted list and the user's export both go through this same `save`.

That shared path is where the trouble comes from. The quiet refusal and the one-time message make sense for a save the program starts on its own, because the user already heard about the file when it was read or when the run began. They are wrong for an export. If the user picks a file in `readOnly`, nothing happens and nothing is said. If an export fails a second time, there is no message either. On top of that, the list reader stops at an empty line and nobody is told. Since the persisted file is then not in `readOnly`, the next automatic save would wipe out the rows that were never read.

I'll split the writing step into a helper, `write`, that takes who asked. For a save the user asked for, it shows the message every time and also adds the file to `told`, so a later automatic failure doesn't repeat something the user just saw. `save` gets the same parameter, and when `mayWrite` refuses a save the user asked for, it now explains why. Exports need one more step. I could loosen `mayWrite` itself, but the program-file rule has to keep holding, since another copy of Veltrano may be using the file. So `saveChosen` checks only that rule. It does not check `readOnly`, because the user picked that file on purpose. It removes the `readOnly` mark only after the write succeeds, so a failed export leaves the file still protected. The message text depends on the reason: protection of program files, or a file that "could not be read whole". The second wording covers both a failed read and a partial read.

For partial reads, `readInPart` marks the file in `readOnly` the same way `readFailed` does. The "not saved over" sentence becomes a shared piece, so both messages say it the same way. `importedInPart` only reports what was left out and marks nothing, since Load File does not tie the list to that path afterwards.

Other files change along with this. `CapitalList::loadPersistedList` reports `rowsNotRead` and suggests exporting onto the file, `importFile` reports it too, and `exportFile` returns the result of `saveChosen`. The list reader has to count the rows after the first empty line, and trailing empty lines should count as zero. The header needs the asked-by parameter and the new declarations. I'll check whether the persisted save can keep its current call through a default argument, and look over the other callers of `save`. `writeFile` now rejects a link planted by another user in a shared folder, and that error reaches the user through `write`.

Tests should cover the row counts in `readingRules`: one after "A\tB\n\nC\tD\n", one when the first line is empty, zero for "A\tB\n\n\n". They should check that a partly read persisted file is left untouched by the automatic save until the user exports onto it, and that the automatic save writes afterwards. They should check that exporting onto a protected program file shows the refusal and writes nothing, that a failing save the user asked for shows a message every time, and that an automatic failure is reported only once.